When a file request manager's last hold is released on one thread, its owner on another thread can already see the hold count at zero and delete the manager. Unlock is still setting its event and sending its notice at that point, so it touches freed memory. The count should show no hold only after unlock is completely finished with the manager.

Right now, unlock decrements nlocks, and nlocks_req when by_req is set, inside a scoped block under lock_lcnt. The block ends before ev_unlock.set() and unlocked() run. An owner that reads the count, probably through lock_cnt under the same lock, can read zero in that window and free the manager while unlock is still using it. The simplest fix I see is to drop the inner scope so the guard lives to the end of the function. Then both the event set and the unlocked() notice happen while lock_lcnt is held. An owner checking the count has to wait for the whole call to finish. I still need to check that unlocked() overrides and the waiters woken by ev_unlock never take lock_lcnt again on the same thread, because that would deadlock.

For the test, I'll use a manager whose unlocked() sets an "in" flag, sleeps, then sets an "out" flag. One thread runs the final unlock(true). The main thread waits for "in", then reads lock_cnt, expects zero, and expects that "out" is already set. That proves the count can't show no hold while unlock is still running.